Uploading a zero-byte firmware file to a Velto device goes through. The device treats it as an upgrade and reports success, so an operator can believe a camera was upgraded when nothing changed. An empty firmware file should be refused before anything is sent, with a clear reason.

Today VeltoFirmwareUpload::send checks only the device's address and port, then hands the file to JXHttpUtils. Nothing looks at the file's size, and the device accepts an empty image and answers with success. I want send to refuse a regular file of 0 bytes with its own result code, placed right after the address check and before any HTTP object is set up, so that nothing goes out. The new code, kEmptyFile, fits next to kNotRegularFile and kFailed in the header. resultText needs a matching sentence, "the firmware file is empty", so the code does not drop into the "device refused" default. I only check size when info.isFile() is true, so that directories and other non-regular paths keep taking the existing not-regular-file path.

The GUI dialog and lankitctl also check the file before they upload. Keeping the guard inside send still covers any caller that skips those checks. A test should pin down three things: an empty file returns kEmptyFile with no request sent, a non-empty file still uploads, and resultText(kEmptyFile) gives the new sentence.